The host-driver sweeps run every method and allocation change only against one-dimensional distributions. Two- and three-dimensional distributions are never exercised, so faults that show only when a model has several domains (each axis's group, the combined grid size, integrals across axes) go untested. I want the 2-D distribution added as a subject that the existing sweeps pick up automatically, with its domains kept as small as each method allows so the runs stay quick. The 3-D distribution should be easy to switch on later. A subject that cannot be fully created should count as a failed creation.

Today the subject list holds one entry, Distribution1D, made by Line::Make. Line owns one QX_DISTRIBUTION1D and its single domain. The sweeps iterate over kSubjectKinds crossed with kMethods, so any new kind placed there runs through every method and every allocation change. The Subject interface already gives what a multi-domain subject needs: Distribution(), Domains() as a vector, and BindDomains(bool).

Line is built around one domain, so I won't stretch it. The 2-D and 3-D distributions differ only in their model type, their factory and the number of axes, so one class template over those three covers both. The awkward point is binding. The model exposes XDOMAIN, YDOMAIN and, only in 3-D, ZDOMAIN. I gather the three references in an array and bind the first Axes of them. The Z entry comes from a helper that uses if constexpr, so the 2-D instantiation never names a ZDOMAIN member it lacks. Its null entry is never reached because the loop stops at Axes. The integrals code set also depends on the axis count, so the constructor picks either the 2-D or the 3-D list of codes before fixing INTEGRALS.

Creation has to keep the existing contract: return null and leave nothing behind. Make creates the distribution and all Axes domains first. If any of them is null, it releases whichever ones exist and returns null. Once the Grid owns them, its destructor releases everything. That means a spacing failure can return null after construction without a leak, because the unique_ptr going out of scope cleans up. In the constructor I fix SPACINGPREFERENCE on every domain with the call ahead of the && m_spaced. That order makes every domain get shaped and spaced even after an earlier one fails, and only the result is accumulated. I register Distribution2D now and leave the 3-D entry commented out. It is a larger grid and probably needs its own look before it joins every sweep.

Other code has to follow. The after-pattern changes currently touch only the first domain. A group that walks along Y or Z would never meet the change, so each change has to apply to every domain. The walker also bounds its loops by a fixed kMaxNodes. With several axes, each loop can stay within one domain's limit while their product does not. So the walk needs a whole-grid check that stops with kBeyondLayoutLimits, and node and element loops should be bounded by the nodes the domain actually lays out. A benchmark registration for the 2-D suite goes alongside.

Tests should show that the 2-D kind is created and bound on both axes for each method, and that a null factory or a failed spacing gives null with no live instances left. They should also confirm that a NUMSECTIONS or NUMELEMENTS change reaches a group on the second axis, and that unbinding clears both references. Finally, a grid whose node product exceeds the limit should stop cleanly and not render.